Nothing checks today that every acceptance template row with a write or create has an entry in the tear-allowance table, so a newly added template can quietly go unswept. I want a test that fails when a row's operation has no allowance.

The tear-sweep tool's main file has a local allTemplates() that lists the .json files under tests/acceptance/templates in VARNEL_SOURCE_DIR, using opendir/readdir. It strips the extension and returns the names sorted. The gtest suite can't reach that helper because it sits in an anonymous namespace in the tool. I would rather not copy the directory scan into the test. So I'm moving it into the shared support code as rowNames(), declared in TearSweep.h next to hasTearOp. The tool calls it in place of allTemplates, and its dirent include moves along with it.

Behaviour stays as it is. A missing directory gives an empty list, and any name longer than ".json" that ends in it counts, so a file named just ".json" is skipped. The new test walks rowNames(), loads each row, and for Write and Create calls hasTearOp. Wherever it returns true, the test expects tearAllowance to be non-null. It also asserts the list is non-empty, so a wrong path can't make the test pass with nothing checked.